When the FAT deep scan finds several volumes side by side on one disk, a partition rebuilt only from its folders is assumed to run to the end of the disk. Its tree is then built from every directory sector found anywhere. The directories of volumes lying behind it get read with its geometry, and it shows files that belong to them, usually as garbage or as wrong entries. Each recovered partition should list only files of its own. Without that, users see the wrong files and can recover the wrong data.

Today CompleteBulidDirectoryTree hands every partition the whole m_folders list through CFATBuildWorker::CompleteBuildDirectoryTree. A well-formed volume probably never misreads much, since its bounds are right. A partition rebuilt from subfolders, though, has no true end. So directory sectors inside a neighbouring volume fall within its range and are decoded with its cluster size and data start. That is the cause of the foreign files.

My plan is to filter the records for each partition. A record is dropped when some other kept partition with a higher score owns its sector. It owns the sector if the sector lies in that partition's reserved, FAT or root area, or in a data cluster that its FAT marks as in use. Clipping each partition's end at the next partition's start would be simpler, but it gets things wrong when volumes overlap, for example on a card reformatted over an older one. There the older folders legitimately sit inside the newer volume's span, in clusters that are free. Using the FAT keeps those.

There are edge cases. If the stronger partition has no usable FAT (null, or no copy), I treat every cluster as used. If sectorsPerCluster is zero, I claim nothing past the data start. The end sector uses CheckedAdd and saturates on overflow. Clusters above kLastLinkCluster don't count as owned. The FATs are built once per partition and cached in m_keptFats. The cache is freed after the build loop in EndSearch and also in the destructor. The header needs a forward declaration of CDoubleFATTable and an include of <utility>.

The test should check, for side-by-side disk images, that every file in each partition's scan matches a name in that volume's manifest. Deleted 8.3 entries show "#" as their first byte, so the name match must allow for that. The reformatted-card case is excluded from this check.